Index plans treat any material whose two sides carry the same men as if it were stored in one table. Materials like kpkp, with alike men but a separate table for each side, then get the wrong numbering for the second side. The second side should share the first side's table only when the material is actually flagged symmetric.

Today tb_build_index_plan compares the two sides' groups slot by slot and count by count. When they match, it sets plan->swap for side 1 and folds side back to 0, so the second side reads the first side's plan on exchanged lists. Alike men are not the same as a material stored in one table, though. kpkp keeps its own table for each side, and that second table is numbered in its own frames. Folding it onto side 0 gives wrong indexes. The name alone cannot tell the two cases apart. The TB_SYMMETRIC flag can, so the caller has to pass it in.

I'll add a `symmetric` parameter. I'll keep the alike check as a sanity guard: symmetric but not alike returns false, which the init loop turns into tb_fatal. swap then becomes symmetric && side == 1. The init loop passes (d.flags & TB_SYMMETRIC) != 0, and the header comment and the swap field comment need updating to match. In the random-position check, the test should assert that plan.swap holds exactly when side is 1 and the descriptor is flagged symmetric. That pins kpkp to its own frames.